The 3D view can show a rigged model, and its skeleton overlay, only at rest. The model's animations are never listed and cannot be played. A space to the left of the Textured/Wireframe/Skeleton check boxes was set aside for a list like this, but it is still empty. The view should list the animations of the model on show with their frame counts and rates, and play the one picked, looping at the animation's own speed. There should also be a way back to the rest pose. When nothing is playing, the app must not spin the processor redrawing frames.

Right now the view pane holds the core's Viewer as a const pointer. It draws a frame only when the bytes of FrameState differ from drawnState. When RenderTick draws nothing, the shell's loop calls WaitMessage and sleeps until input arrives. The pane already computes animationRoom, the strip between the view's square and the check boxes, but nothing goes in it. D3dViewer re-uploads model vertices only when modelRevision changes. Nothing in this path can move a model over time.

I'll put a listbox in animationRoom, created in Create with IDC_ANIMATIONS as a child of the dialog and given the dialog's font. It gets tab stops so the frame count and the fps fall into columns after the name. Layout sizes it to the room, capped in width and pressed against the check boxes. Filling the list happens in a private SyncAnimationList, called at the end of Sync. It keys on the rig pointer plus shown->modelRevision, because a new load can reuse the same rig address. It lists "(rest pose)" first and then each animation. It hides the list when there is no mesh or the rig has no animations. LBN_SELCHANGE reaches OnAnimationChosen through Shell::OnCommand. That handler starts the chosen animation from now, looping, or stops on the first line. Because picking an animation changes the core's state, shown becomes a non-const Viewer*, and Create's signature changes with it.

Timing is where the obvious shortcuts go wrong. Redrawing every tick while something plays would burn a core. Keeping WaitMessage would freeze the animation until the mouse moves. So Draw first poses whatever frame is due at Now(), then falls back on the usual changed-state test. MillisecondsToNextFrame tells the loop how long it may sleep. It returns INFINITE when nothing plays, and the loop then keeps WaitMessage. Otherwise the loop uses MsgWaitForMultipleObjects with that timeout, so input still wakes it early. This gives frames at the animation's own rate and no faster. On the device side, a new poseRevision has to re-upload only the vertices, not the textures, so I'm splitting the copy into UploadVertices. A model load also sets poseRevision, so a pose change that comes in with the load doesn't trigger a second upload.

Edge cases: switching models while an animation plays must rebuild the list and select the right line, probably rest pose. A rig with no animations should hide the list rather than show a lone "(rest pose)". An fps of zero, or a single-frame animation, must not yield a zero or negative wait that spins the loop; that needs checking in MillisecondsToNextFrame. The width clamp must not go negative when the room is narrow, and Layout already guards that with max.

Tests should pin down a few things. The wait is INFINITE when idle. Posing at a given time picks the expected frame and wraps around on loop. A pose change bumps poseRevision without bumping modelRevision. The skeleton test needs its M_PI uses replaced with a local constant so it builds without that nonstandard macro.